World coordinates and speeds are fixed-point values with 14 fractional bits, but every conversion writes a bare `<< 14` or `>> 14`. That makes the unit hard to see and easy to get wrong. The fraction width should be named once and used everywhere, with no change in behaviour.

In `CObject::buildPartPaths`, the vertical entry of each part path adds `y >> 14` to the frame data and half the height, which turns the fixed-point y into whole pixels. The same literal 14 appears across camera clamping, debug drawing, step speeds, gauges and the scene effect line. Nothing says these all mean the same fixed-point fraction. A later change to the format, or a typo in one place, would go unnoticed.

I'll include `framework/core/world_units.h` and use its `kFixed` wherever a shift is a world-unit conversion. I'm using the shared header rather than a file-local constant so that every file means the same value. `kFixed` has to equal 14, and every shift operand and its surrounding arithmetic stays as it is, so results match bit for bit. A shift by 14 that is not a world-unit conversion should stay literal. A test should check that the part path entries and camera clamps produce the same values as before.